Script-exposed functions need three things that do not work well today. A declaration string with an open-array parameter, such as "Items: array of String", should parse to the right number of parameters. That parameter should be an array type, and a trailing parameter's default should still apply. A method declared with a non-Latin (e.g. Cyrillic) name should be callable from PascalScript whatever letter case the script uses. Assigning one character of a string property by index, as in Form1.Button1.Caption[3] := '?', should change the component's real caption. Host applications rely on all three.

In the TfsMethodHelper constructor, each parameter's type is taken as a single identifier after the colon, and then the next character is read as a separator. For "array of String" that reads only "array". The parser then lands on "of" where it expects a comma, semicolon, default or closing parenthesis, so the parameter list probably comes out wrong. I want the parser to look ahead after the type identifier. If the next identifier is "of", compared case-insensitively, it consumes the element type as well. Otherwise it restores the saved position so that a following "=" default or separator is read as before. I prefer this to collecting every token up to the next separator as a type string. The rest of the code maps one type name to a type code, so keeping "array" as the type name fits that path. I still need to check that "array" really maps to fvtArray. The element type is discarded, which is fine for an untyped Variant list.

Two other needs probably live elsewhere. Method lookup has to fold case for non-ASCII names, not just ASCII. Indexed assignment on a string property has to write back through the property setter. Both code paths still need a look.

The test should pin down several things. Join parses to exactly 2 parameters, with the first one fvtArray. Calling it with a literal list and no separator falls back to the ',' default and prints "a,b". A method declared as "Текст_Длина" can be called as "текст_длина" and prints "3". In the component test, Caption[3] := '?' turns the caption "ok!" into "ok?", which shows string indexing is 1-based. The printed output of that test stays the same.